When a live-video message arrives while the radio is playing, the video stops the stream. After the video closes, the channel's page is blank or still shows the stopped stream's item. It should show what is currently on air on that channel, the same as when nothing plays.

Today liveVideoTapHandler sets up the video player and, if that succeeds, calls pauseEveryPlayer and then sets up the ads loader. When the radio was playing, the page was showing the stream's own item. Once the stream stops, nothing reloads what the channel has on air. If the page was built anew for the message, it probably still waits on the stream that no longer plays, so after the video closes the page stays empty.

My fix is to record radio().isPlaying() before pausing, and if the radio was playing, call onair().loadOnairElement(). That is the same path playRadio takes when nothing autostarts. I gate it on the radio having played so that a video started from silence does not trigger an extra on-air request. The setupVideoPlayer early return stays first, so a failed video leaves both the audio and the page alone. I need to include AudioService and MetaDataService. A test should cover Pop playing, and also a podcast's pages shown while Vemora plays. In both, after the video closes, channel 1's page should show the on-air title and subtitle, faded in.